The host's central object is named `Runtime`, and its header is host/runtime.h. That name clashes with the plugin-facing idea of a runtime, such as `RuntimeException`, so "runtime" ends up meaning two different things. Rename the central object and its header, and update every class implementation that uses them, including the FolderItem class, so the code reads without ambiguity and still builds.

In this file, the FolderItem callbacks reach the host through `Runtime::Current()`. The constructor uses it to lock the new path string and unlock the old one, the destructor uses it to unlock the stored path, and `FolderItem_NativePath` locks the path before returning it. `RegisterFolderItemClass` takes a `Runtime&` so it can register the class definition. The central type is being renamed to `Engine`, and its header is moving to host/engine.h. That makes this file one of many that must follow along. Otherwise the include breaks, and so does every use of the type.

The change here is a mechanical rename. The include, the `Current()` calls, the local reference type and the registration signature all change. The lock and unlock behaviour must stay the same. I keep the parameter name `runtime` for now to keep the edit minimal.

The declaration of `RegisterFolderItemClass` probably lives in a shared header, and it needs the same signature. I also need to search for any remaining `Runtime` uses or old includes. For tests, the existing FolderItem tests should still pass: path assignment, native path retrieval, and no leaked strings on destroy.